When the left button goes down on one widget but its release is never delivered to the window (for example, the button is let go over another window), the window keeps treating the click as ongoing. Later presses and releases then never reach the widget under the cursor. A click with a missed release should end at the next plain cursor move, so the next press starts a new click on whatever widget it lands on.

Right now the window sends the rest of a left click only to the widget that took its press, and it frees that ownership only when it sees the release. If the release goes to another window, or arrives while this window lacks focus, nothing clears the owner. Every later cursor event, including a fresh press somewhere else, keeps going to the old widget. I'll call endClick() from onLostInputFocus, since that release probably belongs to another window now. I'll also end the click at the next plain move, meaning a move that carries no button action. A timeout would guess wrong. Waiting for the next press would hand that press to the stale owner. Moves made while the button is held still have to stay with the owner so drags keep working, which means only a truly plain move can end the click.

The test presses on the first probe and never releases. It then moves plainly over the second probe and clicks there. The second probe should receive three cursor events: the move, then its own press, then its own release. That shows the stale click ended at the move and the new press was taken where it landed.